When a PNG is written as an animated file with two frames, the compressor for the image data is set up afresh for each frame. Both frames have the same size, scale and depth, so the second one repeats set-up work that the first has just done, and does it within a single picture. Writing a picture should set up compression once and use it for both frames, with byte-for-byte the same output as now. This matters when many pictures are converted in a row.

Today `append_image_data` allocates a libdeflate compressor on every call. It wraps it in a `std::unique_ptr` with `FreeCompressor` and picks `PNG_COMPRESSION_LEVEL` when the picture is plain (scale 1 and the default `screen::PictureSize`) and `PNG_SCALED_COMPRESSION_LEVEL` otherwise. For a still picture that is one call and one allocation. In the animated branch of `write_png_screen`, though, it is called twice, once through `append_idat` for phase 0 and once directly for the fdAT of phase 1. So the compressor is allocated, used and freed, then allocated again at the same level. Compressors at the higher levels carry sizeable state, so this second allocation is the waste to remove.

The fix is to let the caller own the compressor and hand it down. I'll name the owning pointer type `Compressor` so that the signatures stay readable. `write_png_screen` declares one empty `Compressor` before it branches and passes it by reference through `append_idat` into `append_image_data`. Inside, the compressor is allocated only when the pointer is still null, and the existing null check after that still reports `MSG_NO_MEMORY` if allocation fails. I prefer this to allocating in `write_png_screen` up front, because the choice of level depends on `scale` and `size` and belongs next to the comment that explains it. Lazy creation keeps that logic where it is. A static or thread-local compressor would also remove the repeat across pictures, but it would tie the level to the first picture ever written and keep memory alive after the call. A per-picture owner avoids both problems.

The edge case that counts is the level. Reusing the compressor is correct only if both calls within one picture would have picked the same level. They do: both frames get the same `size` and `scale`, and `plain` depends on nothing else. I'll say in a comment that the compressor is made for the first picture of a file and kept for its second frame. That way no one later passes one compressor across pictures with different sizes. Reusing a libdeflate compressor for a second `libdeflate_zlib_compress` call should give the same output as a fresh one, since each call is independent. I'll still check that nothing in the code depends on a fresh state.

Every caller of `append_idat` and `append_image_data` has to change: the two still branches and both animated frames in `write_png_screen`. If any other file calls these templates, it needs a `Compressor` too, so I'll search for them. The `Compressor` declared in `write_png_screen` is freed at the end of that function through `FreeCompressor`, as the old local pointer was.

A test should pin down that output is unchanged. Animated PNGs, at scale 1 and scaled, with and without a border, should produce the same bytes as before. That includes the fdAT sequence number and the compressed data of both frames. Still pictures in both the rendered-rows and written-rows paths should match too. A check that the second frame decompresses to the expected rows guards against any state carried over from the first frame.